Typing a number into the ledger search box is slow on a large ledger. When the search text also reads as an amount, every keystroke rescans all rows from scratch, even though adding characters to a text only ever narrows which rows can hold it. Plain words already narrow quickly; numbers, which people type often, do not. I want numeric searches to feel as quick as word searches. The rows shown must stay exactly the same: a row shows when it holds the text or its total or open amount equals the typed amount, and it must also match the chosen year.

Today rematch fills m_matched with one answer per row: does the row hold the text, or does its total or open amount equal m_filter.cents. refilter then keeps only the matched rows that are in the chosen year. setFilter may narrow, testing only the rows that matched before, but only if the old text is not empty, the new text contains the old one, and the new filter carries no amount. That last condition is needed because a row can be in m_matched through its amount alone. If the new amount differs from the old one, narrowing from that set would lose rows. So once the text parses as an amount, each keystroke goes back to the full scan.

The cause is that m_matched mixes two tests that behave differently. The text test only shrinks as the text grows. The amount test is a single equality against whatever cents value the new text gives. I want to split them: m_textMatched holds only whether each row contains the text, and refilter works out the amount match each time from m_amounts. The amount check is two integer comparisons per row, and refilter already walks every index in m_order, so this costs little. With the amount gone from the cached set, narrowing only needs a non-empty old text that the new text contains, whatever cents is. The header comments for rematch and for the member have to say the new, narrower meaning.

The kSearchEnd branch has to stop passing the filter's cents into LedgerRowMatches and pass std::nullopt, so it tests text only. I am moving the fill to false below that branch, because the branch writes every entry itself. That means I should check that m_textMatched already has m_rows.size() entries whenever that branch runs, for instance straight after setRows, because nothing resizes it there. The empty-text case still fills every entry with true, so a bare amount or year filter still works through refilter.

While I am in the scan, I want to change how each find is mapped to its row. Right now each find does an upper_bound binary search over m_searchStarts. But the finds come in increasing order, because each new search starts at m_searchStarts[row + 1]. So I can keep a row counter, reset to zero for each needle, and move it forward while m_searchStarts[row + 1] <= at. This still relies on the end entry in m_searchStarts that the current code already reads. Over one needle the counter only moves forward, so walking it costs at most the number of rows in total.

I will also search with QStringView::indexOf on a view of m_searchTexts instead of building a QStringMatcher per needle. That lets me drop the QStringMatcher include. I expect indexOf to be at least as quick for short needles, but that is an assumption, and I should time it on a large ledger.

Tests should pin down several things. Growing "12" to "12.5" must show the same rows as a fresh filter for "12.5", including rows that match only by amount. Going from an amount-like text to a longer text that is not an amount must drop the rows that matched only by amount. The year must still be applied together with both the text and the amount. A text containing kSearchEnd must match by text only, with the amount added afterwards. The forward row walk must map a find at the very start of a row's text, and a find in the last row, to the right row.